The pre-flop statistics code sits in the global namespace and still uses the old layout. It pulls its shared helpers (error reporting, messages, numbers, regular-file reading) from the config and shell folders, and it spells the file-reader type with underscores. That no longer matches the rest of the project, which now keeps those helpers in a common base area and names types in plain CamelCase. Please bring the statistics reader in line: same includes as its neighbours, the current type names, and its own advice namespace. Reading, errors and the data held must not change.

Today the statistics unit includes numbers.h and regularfile.h from config/, and errorreport.h and messages.h from shell/. It declares PreflopStats, StatCount and the helpers such as Store_Row, Read_Stats and Open_Stats at global scope. The reader loops on file.Read into a buffer, raises err::PathFileAccess with "file too large" when Why() reports TooLarge, and raises err::DeviceIO on any other failed read. Open_Stats maps Missing to InvalidFile, and NotOpened to PermissionDenied or PathFileAccess depending on errno. None of that behaviour needs to change.

The need is structural. The other units in this reorganisation already include base/errorreport.h, base/regularfile.h and base/numbers.h, and type names are losing their underscores: Write_Call becomes WriteCall, Lock_File becomes LockFile, Folder_Found becomes FolderFound. So here I swap the four includes to their base/ paths and keep config/modencrypt.h where it is. I rename Regular_File to RegularFile everywhere it appears, which means the parameters of Read_Stats and Open_Stats, the local in Grab_Stats, and the Failure enum qualifiers. Then I wrap the whole file in namespace advice, which needs a closing comment so it is easy to spot. I could rename functions such as Read_Stats too, but the pattern in the other units renames types and data members, not functions, so I leave function names alone.

Putting the definitions in advice means the header has to declare them inside the same namespace, or the linker will find no match. Every caller of PreflopStats, StatCount, Grab_Stats and Reset_Stats will need qualifying or a using declaration. I still need to check those callers, and probably the board or advice code that reads the table. I also need to confirm that no other unit still includes the old config/ or shell/ paths for these headers.

For tests, the existing statistics tests should pass once their references are qualified with advice::. They should still cover the cases that matter: a missing file gives InvalidFile, an oversized file gives PathFileAccess with "file too large", a refused open gives PermissionDenied, and a line ending in CR alone versus CR LF still splits rows the same way.